The host reads a joining peer's request from a single receive. TCP may deliver those bytes in pieces, so a peer that sends a valid request can fail to join. The host should keep a partial request until the rest arrives, and drop bytes that cannot start a join request. Separately, a racetrack load can carry a cart whose mass is zero, negative or subnormal. Every push divides by mass, so such a value makes ordinary pushes infinite or reversed. Such a load should be refused.

The host is going to buffer a peer's bytes across receives, so it needs to tell early whether a partial buffer could still be a join request. The only check today is `starts_with_join_header`, which goes through `read_packet_header` and so needs a whole header. I'll add `may_begin_join_request`. It builds the expected header with `write_packet_header` (magic, `kPacketRequestJoin`, length 0) and compares only offsets 4 up to 10, and only as far as `count` reaches. The object word before the magic, and the spare bytes and length after the type, may hold anything, so they stay unchecked. Fewer than five bytes always pass. The offsets 4 and 10 are fixed constants, so they have to match the header layout. I'll declare the function in the header, and the host's buffering code calls it.

`czrpRacetrackLoad::read` refuses a cart only when its record is short or not finite. A finite mass of 0, -1 or a subnormal value still gets through. I'll add `usable_mass`, true for `mass > 0 && std::isnormal(mass)`, which needs `<cmath>`. It refuses the load with its own message and returns false, and the doc comment on `read` gets updated. Tests should pin down three things. A prefix of a real request passes at every length. A wrong magic or type byte fails. Loads with zero, negative or `denorm_min` mass are refused while a normal mass loads.